Today only BMP files dropped on TForm2's list join the current step. The tool now also takes PNG frames, true-colour and palette alike. So PNGs dropped on the list should be added the same way "Add BMP file" adds frames, as in the main form.

TForm2::dropEvent sorts the dropped local files with SortDroppedFiles. If the drop lands on ListBox1 and the bitmaps field is non-empty, it accepts the action and passes those files to AddFiles. The sorting result is probably being reworked so that it collects every acceptable frame file, BMP and PNG together, under a field named frames. TForm1's dropEvent moves to that same field. The loaders now seem to take PNGs too: the BMP reader's refusal text names both formats. So the old bitmaps field no longer tells the whole story, and TForm2 has to follow it.

I keep the rest of the handler as it is. I do not add a separate PNG branch, because the sorter already owns the judgement of what counts as a frame. The hit test on the list and the empty check stay unchanged, so a drop off the list, or one with no frames, is still ignored. The comment gets updated too. A test should check that a PNG dropped on the list reaches AddFiles, and that mixed BMP and PNG drops keep their order. Whether DroppedFiles keeps that order needs a look.